The popup hover timers are supposed to clear on every new game or load, but they only join the session reset once a soldier-hover function has been called. A timer touched by any other path before that can survive into the next session. Registration should hold from startup.

Today `EnsureRegistered` keeps a function-local flag and calls `RegisterSessionReset(ClearHoverTimers)` the first time `ResetSoldierPopupHover` or `CountHoverFrame` runs. Until one of those runs, nothing clears the timers on a new game or load. `ClearHoverTimers` also resets `skillPreview`, and that state is probably driven by code that never calls `EnsureRegistered`. So a skill preview timer can carry across a load if no soldier-hover call came first. Adding the guard to every entry point would fix it, but only until someone writes a new entry point and forgets the guard. I would rather register once through a namespace-scope constant initialised from the call, marked `[[maybe_unused]]`, and drop the two guard calls.

The catch is initialisation order. `RegisterSessionReset` now runs during static initialisation, so its registry must already exist by then. I still need to check that it is a function-local static or constant-initialised, and not a global in another translation unit that might be constructed later. A test should reach only the skill preview state, trigger a session reset, and check that the state is cleared without any prior soldier-hover call.